The device link class still goes by the opaque name TEquipComm, and its header is EquipCommF.h. Across the thermal, regulator and position screens, the ctl tool and the tests, that name reads poorly. I want it to say plainly that it is the link to the device, without changing any behaviour.

In this thermal-maxima source, thermalMaxima and resetThermalMaxima both work through a TEquipComm, while thermalRecordReads takes none. thermalMaxima takes it by const reference. resetThermalMaxima takes it by mutable reference and writes the zeroed maxima with writeRegisters. Nothing here depends on the class name. The only need is that the header include and both signatures follow the rename to DeviceLink from device/DeviceLink.h. The function bodies do not change.

I am renaming rather than adding an alias so the old name cannot linger. That means every user changes in the same step. This includes the event download, the live monitors, the CtlSession accessor (equip() becomes deviceLink()) and the tests that build the link from a pump. The matching ThermalMaxima.h declarations probably need the same edit, and I still need to check them. Because this is a pure rename, the existing tests that pin down the maxima read and reset over the simulator should pass unchanged. A clean build is the main check.